The main menu's "標準停車時間設定" (Standard Stop Time Setting) entry does nothing today, although its sibling dia dialogs (start time, unit times, signal settings) all open. Users need it to open the standard stop-time editor for the loaded dia. It should explain that it cannot edit when the dia has no station data, and otherwise keep the changes made on OK.

The dia-dialog dispatcher decides which menu commands it owns through IsDiaDialogCommand. RunDiaDialogCommand then maps each command id to its editor: EditDiaTimeUnits, EditDiaSignalSettings, EditDiaSignalTypes and so on. The stop-time command is not in that list, so the menu has nothing to route it to. I am adding kCmdStopTimes to the ownership check and having RunDiaDialogCommand forward it to RunStopTimeDialog(model, host), which comes from the stop-time dialog header. I am not writing another inline EditDia* helper, because that dialog already contains the logic. It also has to refuse a dia without rails, and keeping that there keeps the dispatcher thin. The dispatcher returns whatever the dialog returns, the same as its neighbours.

Outside this file, AvailableMainCommands has to list kCmdStopTimes so the action is enabled. The dialog's texts also have to go into the English text collection so the translation covers them. The test should check three things. First, on an empty dia the action is enabled but only shows "駅データがないため編集できません。". Second, on the sample line the window title is right in both languages, and picking a time updates the entries line straight away. Third, OK stores the passing StopTimeEntry and marks the dia modified.